When a record update leads to rereading the other records its values depend on, a record that several of those cells sit in gets reread once per cell, not once. Each dependent record should be reread exactly once, to avoid redundant I/O and repeated change handling.

In DbfTable::updateRecord, after the write goes through, the callback rereads the updated record and then loops over `others`. That is the set of ReadCell entries the values rest on. It calls readRecordAgain(c.phys) for every cell whose phys differs from the updated one and is below m_count. Since `others` is per cell, not per record, a record with several fields in the set is reread several times. Any side effects in readRecordAgain repeat too.

I'll first collect the qualifying phys numbers into a vector, then sort and unique it, then reread each remaining record once. I could drop the duplicates with a set, but a sorted vector is cheap, keeps the rereads in ascending record order, and only needs <algorithm>. The existing filters stay as they are: the updated record itself is still excluded because it was already reread, and out-of-range records are still skipped. change() is still called once at the end. A test should give `others` several cells in the same foreign record and check that it is reread once while other records are still reread.